The MD2 conformance test only checks the files under the "md2" test-data folder. The player models and their weapons, in the "player" folder, are checked by a separate test that needs a full scene, a player object, captured reports and hard-coded tables of expected skins and weapon orders per folder. That test is heavy and brittle: every new player folder needs a new row by hand. I want every real .md2 file, player bodies and weapons included, checked against a plain reading of its bytes in the same way as other models, with no scene setup and no hand-kept tables.

Right now RealModelsReadAsAPlainReadingSays gathers files with TestDataFiles("md2", ".md2"), reads each one into a CMd2Data, and compares vertex count, triangle count, skin names and, through the helper ExpectAnimations, the frame count and the list of (name, first, count) animations against the Md2Facts that ReadFacts produces from the raw bytes. A second test, PlayerConformance, builds a COGLScene with vwepEnabled set, loads tris.md2 from two named player folders under didux-quake, compares skin titles and weapon names against literal tables, and then reads each weapon file through ReadFacts to check that SetWeapon accepts it exactly when the facts say it is valid and that its animations match.

The problem is that the player files get their format check only through that scene test. It also asserts skin ordering and the Windows-style weapon listing order, which are loader and scene matters rather than MD2 conformance. And its first check, which counts "/tris.md2" files against the rows, means every new player folder breaks it until someone adds a row.

I'll widen the single conformance test instead. It will collect the "md2" list, then append TestDataFiles("player", ".md2"), so bodies (tris.md2), weapon.md2 and the w_*.md2 files all go through the same plain-reading comparison. The skip check stays after the merge, so it fires only when both folders are empty. I'm dropping the player test outright rather than keeping a slimmer version, because the format checks are now covered and the ordering checks belong in loader tests, which probably exist or can be written separately. With the player test gone, ExpectAnimations has one caller, so I'll put its few lines back inline and remove the helper.

One edge case I need to handle: the old test allowed for weapon files that ReadFacts judges invalid, since it compared SetWeapon's acceptance against facts.valid. In the merged loop, every file is handled the way md2 files already are. I need to confirm how the existing loop treats a file whose facts are not valid, whether it expects the load to fail or skips it, so that a broken weapon file in the player data doesn't turn into a false failure. A SCOPED_TRACE with the path, if the loop already has one, will tell which player file went wrong.

Other changes follow. The includes for COGLTexture2D, COGLPlayer, COGLScene, CapturedReports and LoadedModels are no longer needed and go away, leaving CMd2Data and RealFiles. The testData path and FileBytes helpers may now be used only by what remains; I should check for any unused-symbol warnings. The removed skin and weapon-order assertions are a loss of coverage, and I should look at whether a player-loader test elsewhere still pins them down.

The test should pin down that every .md2 under both folders gives the same vertex, triangle, skin-name, frame and animation data as a direct byte reading, with no per-folder tables. A short comment above the test saying it covers player bodies and weapons makes the wider scope clear.